The overwrite-rule test runs the batch tool in-process by hand. It expands "{d}" in each argument, captures standard output and collects the tool's error stream itself, and it keeps its own copy of the "{d}" expansion. Other tests that want the same thing would have to copy this again. Running the tool in-process with folder placeholders, and getting back status, console output and error text, should be one shared test helper.

The shared header already has runBatch. It runs the tool as a separate process through the shell, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads stdout and stderr back from files into a BatchRun. The overwrite test needs something different. It calls RunBatchTool directly with a vector of arguments and two ostreams, wraps that call in gtest's CaptureStdout and GetCapturedStdout, and defines a local inFolder. I want an in-process sibling of runBatch in the same header that returns the same BatchRun. Its out field holds the captured stdout and its err field holds the ostream the tool writes errors to.

The header should not depend on batch/BatchRunner.h, so the function takes the tool as a template parameter. The including test passes RunBatchTool and links it. The header now needs gtest, sstream and vector. The test drops its own inFolder and uses the testsupport one, which probably lives in TempFiles.h or this header and needs a check. It still uses that one to expand its expected message. The test should keep asserting status, the console message and that the protected files are left unchanged.